The users dialog, login window and journal window read their database path and the users-dialog mode from process-wide globals. Callers must set `glob::UserFormMode` before opening the users dialog, which is fragile and hides dependencies. Each window should get what it needs directly from whoever opens it.

Right now `TFrmusers` reads `glob::ConnectionString` every time it opens a `Connection`. It also reads `glob::UserFormMode`, using 0 for first-account creation at start-up and 1 for changing the account from the menu. `TFrmmain` writes that global just before constructing the dialog, and `BitBtn1Click` flips it to 1 once the first account is created. `endsProgram` depends on the same global, so correctness rests on a hidden write-then-construct order. I'll have the constructor take the database path and a mode, as a scoped enum with `FirstAccount` and `ChangeAccount`, and keep both as members. This replaces the magic 0 and 1 with named cases.

The first-account path still switches the member to `ChangeAccount` after a successful create. That means `endsProgram` returns false for a dialog that made the account, and true if it was closed without creating one, which should be tested. `Tlogin` and `JournalWindow` get the path the same way. `TFrmmain` passes `m_context.databasePath` to `Tlogin` and `TFrmusers`, and the `Glob.h` includes go away. Other callers of these constructors and of `openJournalWindow` still need a look.